The disk kind reported for a block device comes straight from its queue's rotational flag. Virtual disks such as virtio-blk (vda, vdb…) and Xen (xvda…) set that flag arbitrarily, often to 1 on fast host-backed storage, so they get called rotating or solid state with no real basis. Whatever relies on the kind then tunes itself for hardware that is not there. Virtual disks and their partitions should report an unknown kind, and their removability should still be read as it is today.

Today read_whole_disk_facts resolves major:minor below the sysfs root, climbs from a partition to its parent disk, and turns the rotational flag into kRotating or kSolidState. The removable flag is read the same way, and anything unreadable gives kUnknown and not removable. For a virtual disk the rotational flag reflects a driver default, not the storage behind it, so I want the kind forced to kUnknown for those disks and removability left alone.

I plan to recognise virtual disks by the whole disk's name, "vd" or "xvd" followed by drive letters, rather than by major number. The virtio-blk major is probably assigned dynamically, so 252 in the fake tree is only an example. The name is already at hand once the parent disk is found, and because the check runs on the whole disk, partitions like vda1 and xvda1 follow automatically. The name test has to be strict: vdo0 ends in a digit and is not a virtio disk, so it must keep its normal rotational reading. I also update the header comment on read_whole_disk_facts to state the rule.

The test builds a fake sysfs tree with virtio disks whose rotational flags are 1 and 0, each with a partition, plus Xen disks, including xvdb marked removable. It checks that all of these come out kUnknown and that xvdb is still removable. Alongside them it keeps sda as rotating, nvme0n1 as solid state and vdo0 as rotating, so the exception cannot quietly swallow ordinary disks or look-alike names.